An Archipelago patch whose archipelago.json manifest is nested very deeply, for example a megabyte of nothing but open brackets, makes opening the patch use far more memory than the file's size would suggest. Such manifests should be refused as a damaged patch before anything is built. Reasonably nested manifests must still open.

Patch::open reads archipelago.json up to kManifestLimit and hands the bytes straight to nlohmann::json::parse without exceptions, then checks is_discarded. The parser keeps state for every level it enters, so input made only of open brackets or "{"a":" prefixes piles up memory before the parse ever fails. The size limit on the manifest does not help, because depth is what costs. I'll view the manifest as a string_view and run the shared emu_core::json_depth::exceeds check on it first. If it reports too deep, I return PatchError::damaged(), the same error a malformed manifest already gets. I'll use this shared check instead of adding depth handling locally because the mkxp settings reader and the run reader take the same check.

The test opens each manifest inside a 16 MiB memory cap. Open arrays and open objects must come back as "the patch is damaged". One level past the cap must be refused too. A manifest exactly at the cap, 256 levels with a procedure array, must still open.